The QLX relay publisher only stops cleanly on SIGINT. A SIGTERM from a service manager kills it without the normal shutdown and statistics. A stop request that arrives while it is still starting up gets lost: the flag is reset to true after the endpoint check, and a start-up failure then exits 1 as if the program could not start. When the local QLX core disappears while it runs, nothing notices. The publisher should stop cleanly on SIGTERM too. A stop during start-up should count as a requested stop with status 0. A lost core should end it with status 2, unless the system is being stopped anyway.

Today the publisher installs `sigintHandler` for SIGINT only. `run` starts as false and is set to true just before the start-up log line, after the endpoint check. Any SIGINT that lands during option parsing or the endpoint check is therefore overwritten. If construction of `QlxRelayPublisher` then fails, the program logs FATAL and returns 1, so a requested stop looks like an inability to start. The two catch blocks for `QlxRelayException` and `std::exception` do the same logging. They differ only in that the first clears `run`.

I start `run` as true and never set it back. A stop request can then only clear it, whenever it comes. I also register the same handler for SIGTERM. Both start-up failure points, the endpoint refusal and the constructor exception, go through a shared helper, `qlx_relay::startUpFailed`, passing `!run`. That helper probably returns 0 when a stop was already requested and 1 otherwise, and logs accordingly. I keep the helper shared with the subscriber so the two programs agree on this rule. It replaces the alternative of duplicating an if/else in every return path here. The two catch blocks collapse into one `std::exception` handler. The comment next to it should say which exceptions it is meant to cover: `QlxRelayException`, `QLX::QLXException` and `zmq::error_t`.

The endpoint check now has to know it is validating a bind. Bind accepts forms like `*` and interface names that connect does not, so I pass `EndpointUse::Bind`. The publisher class already binds the resolved target, so the program and the class agree on what is accepted.

For core loss I wrap `publishUntilStopped` in a scoped `CoreWatch` on `publisher->localClient()`. Its predicate is `!run`. A core that vanishes because the whole system is being stopped then ends the publisher as a stop, since the SIGTERM reaches this program a moment later. Without the predicate, a normal system shutdown would report failure. The watch lives in its own block, so it is gone before the statistics read `messageCount()`. `publishUntilStopped` takes the watch as a new argument, so its signature in the shared support code changes with it. The header comment's exit-status text must say that a stop during start-up gives 0 and a lost core gives 2.

Tests should pin down several cases. A SIGTERM during steady publishing exits 0 with statistics. A SIGINT or SIGTERM before the endpoint check, paired with a refused or unbindable endpoint, exits 0, not 1. Without a signal, the same failure still exits 1. Removing the core while running exits 2, but exits 0 if a stop request accompanies it. A bind-only form like `tcp://*:port` is still accepted.